The resolution tests have become slow to read and partly redundant. Each helper builds its own object and source copy, keeps an optional result pointer, and repeats a three-way method switch. Several checks duplicate coverage that now lives in the shared parallel tests: resampling in place, agreement across cores, and lock release. I want the file trimmed to what is specific to resampling, with one way of applying each method. The refusal cases should also run for every method rather than a chosen one, so that Do, Bilinear and Bicubic are held to the same behaviour on bad input.

Right now `Resampled` does everything itself. It assigns the source into a fresh `CImgResolution`, copies the source again, switches over `Method` to call `Bilinear`, `Bicubic` or `Do`, and passes the result back through an optional `int*`. The refusal test and the points test then skip that helper and repeat the same ternary by hand, because they need to set state on the object first or read the return value. So the dispatch is written four times, and `Do` appears in only two of them. The sibling test files for soft binning and resize are moving to a shared `Applied<T>` helper from the transform test header. This file should use it too, so that every operator's tests prepare their objects the same way.

I'm splitting the work in two. `Resample(op, src, w, h, method)` does only the dispatch and returns the int. The default branch is `Do` with 12345 as its last argument, as before. `Resampled` becomes a thin wrapper that hands `Resample` to `Applied<CImgResolution>`. Tests that need the return code, or that need to prepare `op` themselves, call `Resample` directly, and the result pointer goes away. I'd rather keep a separate dispatcher than put the switch inside each lambda. The refusal loop iterates over methods and passes arbitrary pointers, including a null or wrong-typed source, and it has to see the return value.

Several tests move out. `ItselfAsSource` is the in-place case, and the new header comment points to parallel_test.cpp for in-place runs and for comparing every core against the serial loop. The per-target `BilinearHalvingPicksEverySecondSample` goes with it. Its exact sampling is already pinned by the doubling test and the numpy comparison, and running across targets is what the parallel suite does. In `BilinearDoublingExtrapolatesTheLastPair` I keep the column case checking only column 1. I drop the one-row source, which needed a float-rounding tolerance and said little about extrapolation. I also rename the comment so it describes the last row pairing with the one above.

The points-and-levels test becomes `ResetsPointsAndKeepsLevels`. Since `Applied` copies the source into the object, I set `SetStdCtr(3.0, 4.0)` on the source itself. The check is then that resampling resets the centre to -1 while plane 1's level max stays 20. The plane count, std-point and lock checks go from this test. Lock release is probably covered by the shared helper or the parallel tests, but I still need to confirm that before relying on it.

In the refusal test, the empty object with an empty source now runs for all three methods through `Resample`, where before only `Bicubic` and `Bilinear` were tried. The size-below-1 case also moves inside the method loop, so it runs for `Bilinear`, `Bicubic` and `Do` rather than `Bicubic` alone. The expected behaviour is the same for each. The call returns 0, the centre is reset to -1 because the points are cleared before `ChangeSize` fails, the image still matches the source, and `Locks(op)` is 0. If `Do` takes a different path here, the test will show it, and that is the point of widening it.

What the tests must still pin down: exact bilinear doubling values, with extrapolation of the last pair along both axes; same-size copies; `Do` being equal to bilinear; agreement with the numpy reference; points reset while levels are kept; and refusals leaving the object untouched except where `ChangeSize` is reached. The remaining checks have to build against the new helpers with no leftover uses of the old `result` parameter.